When I type an invalid amount into a mask field such as the wage-tax amount and press Return, the error message appears and the cursor returns to the field. But the field then behaves as if a fresh edit had started and forgets that the refused entry is still pending. It should stay marked as modified until I correct it. The corrected value should then be accepted, formatted and marked as a change, and focus should move on.

In MaskenFeld, Uebernehmen sets imFehler_ when Pruefen refuses the entry, emits fehler, and queues a zero-delay timer that gives the field its focus back. focusInEvent skips the reset of modifiziert_, WertMerken and eingabeBeginnt only while imFehler_ is true. imFehler_ describes "the message is up", and it is probably cleared before the focus actually comes back, at the latest in that timer. By then focusInEvent treats the return as a new edit. It drops modifiziert_ and may remember the bad text as the start value, so the pending correction loses its state. I don't want to stretch imFehler_'s lifetime, since other code probably relies on it meaning exactly "message showing". Instead I add a second flag, nachFehler_. It is set alongside imFehler_ on refusal and cleared only when Uebernehmen accepts the value or Wiederherstellen restores the old one. focusInEvent checks that flag instead.

The test drives the Return path on the LStBrutto amount field. It types "1x", presses Return, and expects the "Ungültiger Eingabewert" message, focus back on the field, and Modifiziert() still true. It then selects all, types "12,5" and presses Return. Now focus should reach SoliBrutto, Wert() should be 12.5, the text should read "12,50", and u.veraendert should be set.